When the film recorder's encoder thread cannot be started, the error says only that no thread could be started, not why. Users and maintainers need the system's own reason, such as running out of threads, to diagnose the failure. The message should carry it.

Today FilmRecorder::Start calls StartThread with only the routine. If the returned thread is not joinable, it writes an error saying that the film at m_path was not written because no thread could be started for its encoder. It then marks the recorder stopped and returns null. The cause is lost: StartThread hands back a non-joinable handle and nothing else. To fix this, I give StartThread an optional std::error_code out-parameter, defaulting to null, that it fills with the system's reason when it cannot start a thread. Throwing instead would break every caller that checks joinable(), and the default keeps other callers unchanged.

In Start I pass a local error_code and append its message() to the existing text after a colon. StartThread's implementation has to set failure on every failure path, including the testing hook FailNextThreadStartsForTesting, which should report EAGAIN the way a process out of threads would. Otherwise the message might end in the text for no error rather than a reason. A test should use that hook, call Start, and check that it returns null and that the error ends with the system's text for EAGAIN. Other callers of StartThread probably deserve a look too.